When a design or data file has more than 200 comment lines, the console warning reads only "more than 200 comment lines; only the first 200 are kept." It does not say which file it means. For the data file it is also misleading, because the data file's comment lines are not kept in the results files at all. The warning should name the file and say whether it is the design file or the data file. For the data file it should say that its comment lines are not carried into the results.

Right now ReadCommentLines takes a bool `warn` that defaults to true. Once it passes over lines beyond the 200th, it prints one fixed message. The data header reader calls it without the argument, so it gets the same design-style text. That text claims "the first 200 are kept", which does not fit the data file. The function cannot tell which kind of file it is reading, and the message never includes the file's name.

A second bool would be awkward. I'll replace the bool with a three-valued enum, CommentWarning, with kNone, kDesignFile and kDataFile. The name comes from the TextReader's Name(), so no extra parameter is needed. I'm dropping the default as well, so every caller has to say which file it reads. ReadDataHeader passes kDataFile. The design-file caller and any caller that passed false still need a look, and they must be updated to kDesignFile or kNone. The comment in the header should describe the new values.

The tests should check all three values over a 205-line comment block. For each one, 200 lines are stored, line 200 is kept, the character after the block is returned, and the console shows the exact text or nothing for kNone. The reader should be named something realistic like EXP1.LGF so the file name visibly appears in the message. The existing cases that pin what is returned and stored should pass kNone explicitly, since the argument is no longer optional. I'll also include <utility> for std::pair.